The endpoint listing prints every port as a bare number. ss, without -n, shows well-known ports by their services-database names, such as "ssh" or "http". Our listing should do the same for local and remote ports. It should follow ss in leaving numbers in the ephemeral range as numbers, and it should not look up a given port again on every refresh.

Right now an Endpoint carries the socket row, the owner, the process name and an optional host name, but nothing that names a port. Host names already have a lookup stage, look_up_host_names, that fills fields in after collect_endpoints. Port names fit the same shape. I'll add optional localService and remoteService fields that name_services fills in, and leave collect_endpoints alone. The -n case then just skips the call and the fields stay nullopt. The OS seam needs service_name (keyed by protocol, because 5353 is mdns only for UDP) and ephemeral_port_range.

A refreshing command would otherwise hit NSS for the same ports on every pass. So a ServiceNames object lives for the whole run. It holds a map keyed by (protocol, port) and caches misses as well as hits. It also reads the ephemeral range once at construction. Port 0 and ports inside that range stay unnamed without a lookup, because a database name for an ephemeral port would be a coincidence. If the range can't be read, every port the database knows gets named. The remote side is named only when has_remote holds.

The test should pin down several things. Lookup has to depend on protocol. The remote name has to be missing when there is no remote end. 57000 must stay unnamed inside the range. Clearing the database afterwards must not change the cached names. With no range, 57000 should come out as "dircproxy".